Today the float extrema (max, min, their absolute and index forms, and the infinity norm) give inconsistent results on input that holds a NaN: the outcome depends on where the NaN stands. Wanted: one rule for every position. Any NaN makes the result NaN, and the index is that of the first NaN, so callers get predictable behaviour.

Right now `laneBest` seeds `best` from `key(src[0])` and keeps a candidate only when `better(a, b)` holds. Every ordering comparison with a NaN is false. So a NaN in the first slot probably sticks as the result, while a NaN anywhere later is silently skipped. Where it lands relative to the lane-wise part and the tail may change things further. The root cause is that the ordering comparisons simply do not see NaN.

I could make every `better` NaN-aware, but that puts extra work in each hot comparison and in the lane merge, for every extremum. Instead, for floating-point `T` only (chosen with `if constexpr` and `std::is_floating_point_v`), I run a branch-free pre-scan that ORs together `src[i] != src[i]`. Only if that finds a NaN do I do a second pass to the first `std::isnan` element. From there I set `*index` when it is non-null and return `key(src[i])`. Abs-style keys keep a NaN a NaN. Integer types are unchanged. The header comments for the 32f and public APIs should state the rule.

A test should cover each function, both plain and indexed. It needs a NaN first, in the middle, in the tail and last, two NaNs, and length 1. It should check for a NaN result and that the index is the first NaN.